Chinese and Japanese text in the installer wizard does not wrap. It has no spaces, so a whole paragraph counts as one word and runs off the edge. Lines should break between East Asian characters the way those languages expect. They must never break before closing punctuation or a small kana, after opening punctuation, or inside a surrogate pair. A word too wide for any line should be split rather than overflow.

Today the word enumerator's WordEnd ends a word only after a space, so the layout code wraps only at spaces. CJK text without spaces becomes one huge word, and in the top-left corner the at-top-left exemption just lets it overflow. I'll declare two helpers in this strings header. IsLineBreakAfter answers for a position inside one string, and IsLineBreakBetween answers across two strings, since text elements can join. WordEnd can then stop at either a space or a permitted break. I'm not hard-coding "every ideograph is a break" in the enumerator because the kinsoku rules belong with the other character classification here, next to IsWideSpaceOrPunct. They cover closing and opening punctuation, small kana and surrogate halves.

Words that are still too wide, like a long Latin run or a link, need breaking inside themselves at the widest fitting head. The split must step around a surrogate pair. The exemption becomes "at line start" rather than only the top-left corner. Tests should pin the CJK line splits with the punctuation cases, the pieces of a broken long word, link rectangles for each piece, and an emoji that is never split.